Holding a key down in the answer field makes auto-repeat submit the same answer several times. A held key should count as one answer. Minimising a character drill or sprint window also stops the running exercise; only closing the window should stop it.

Right now AnswerField::keyPressEvent emits Typed for any single printable, non-space character without Ctrl or Alt. Auto-repeat events from a held key pass the same checks, so every repeat is sent as a new answer. I want to accept repeated events and return early, before the printable check runs. Accepting them, rather than passing them to the base class, means repeats are swallowed and not also handled as ordinary typing. The first press still goes through as it does now.

CharacterDrillWindow::hideEvent and SprintWindow::hideEvent stop the session whenever it is Running, on any hide. Minimising produces a spontaneous hide event coming from the window system, while a close or a hide() call made by the program is not spontaneous. So I check !event->spontaneous() in both handlers. A test should confirm that an auto-repeat key press emits nothing, and that a spontaneous hide leaves the drill or sprint running while a programmatic hide stops it.